The legacy-format tests read each protected file only as a whole, through the legacy reader. The program now restores streams piece by piece while decrypting. The tests should also read every file that way and check that it gives the same result, so the piecewise path is covered.

Today the test helper Read calls ReadLegacyProtectedFile once and returns Ok, Data and Error from that single call. That was enough while decryption stored a whole stream in memory and then wrote it out. The restore path now decrypts into a sink, TRestoreSink, which takes Begin, then Put for each piece, then Commit. A piece boundary or an early stop could then behave differently from a whole read, and these tests would not notice. I want each existing case to also go through that path, without writing a second copy of every test.

So I am wrapping Read in ReadBothWays. It takes the whole-read lambda as the reference and compares it with a chunked read through the program's reader. The lambda uses the password source passed into it rather than the outer pw, probably so each read gets its own fresh copy. ReadBothWays probably needs a closer look. It should require that Ok, Error and the joined data all match, including for damaged files and wrong passwords.